The MSBN reader keeps state names exactly as written, even when they are not identifiers, such as "0-3_days". Networks read from these files can then carry outcome ids that other formats cannot hold. XML is one example, and the fuzz harness has to skip writing such networks. The reader should turn each such name into a valid identifier that stays distinct from the other names in the list. It should also log a note saying what the state was read as, so the rename can be seen. The MSBN tests should expect the repaired names and the notes.

Today ReadTypeStatement collects the quoted state names into a ZUN_idArray by calling the plain ZUN_stringArray::Add. That call skips the identifier check on purpose, so "0-3_days" survives as an outcome id. After the list is read, the function checks the name count against the declared count and refuses repeated names. Nothing repairs an invalid name. That is why the reader test pins B's states as {"0-3_days", "b"} with the comment "kept as written". It is also why the shared-file test expects every MSBN file to read with no messages at all.

My plan is to read the names into a plain ZUN_stringArray first and keep the count check and duplicate check on the names as written. Only after that do I build the real ids. Each name that is no identifier becomes one and is noted with a -30 message of the form "'0-3_days' : State read as 'x0_3_days'". I prefer this to rejecting the file, because real MSBN networks do use such names. I also prefer it to leaving the fix to each writer, because every format would then need its own escaping. The rule should probably come from a shared outcome-id helper, so that the MSBN reader repairs ids the same way other readers do.

The rule is to put 'x' before a first character that is not a letter and to replace every character that is not a letter, digit or '_' with '_'. The duplicate check stays on the original names, so "a-b" and "a_b" can both pass it and then collide after repair. The repair has to keep the ids distinct, probably with a suffix. Because of that, the file test should not demand that every note equals the plain rule if such a collision can occur. For the shipped files, though, I expect the plain rule to hold. Non-ASCII bytes also need thought, since other readers repair those too.

For the reader test, the trouble network now gets a second message, "-30 (line 3) : '0-3_days' : State read as 'x0_3_days'", after the existing list-size error. B's states become {"x0_3_days", "b"}. In the shared-file test I replace the empty-messages expectation. Every message must match the -30 note pattern, and its second name must equal IdByTheRule of its first. Every state of every node must also already be an identifier by the rule, which means IdByTheRule(state) equals state. IdByTheRule is a small ASCII-only helper in the test's anonymous namespace.

Elsewhere, the fuzz harness comment about readers that keep names as written no longer holds. That harness can now check ids with IsValidIdentifier and abort on a bad one. A round-trip test across formats for repaired ids would also be worth having.